When a device detection finishes while the host is attaching a plate, the host can end up showing the wrong connection state. If the detection finds the plate's unit gone, Attach still reports the plate as "Connected" afterwards. Its writes of "Connected" can also reach the host out of order, so an older value lands last. Whatever happens during the attach, the host should end up showing the detection's verdict, and a plate shown as not connected must refuse to arm.

Right now Attach stores the services pointer and takes a copy of `connected` under the lock. It then releases the lock to publish the identity values and read "Connected" from the host. After that it sets `status.Value = true` unconditionally, stores it back, and writes it to the host with SetParameterValue. The host may call back into the plugin from any of those calls, and a detection can run inside that callback. In that case the detection's `UpdateConnected(false)` is simply overwritten by Attach's true. There is also no ordering between the two writers. A detection's deferred "tell" and Attach's own SetParameterValue can reach the host in either order, so the value the host keeps is not necessarily the newest one.

I plan to count changes to `connected` and record the count before Attach drops the lock. Attach then sets true only if the count has not moved, because a detection that ran meanwhile holds the newer verdict. Publishing goes through one path that sends writes one at a time, with the last write carrying the current value. Attach and the detection's deferred work both use that path, so neither can overtake the other. The detection side changes in step: it marks the flag and queues a publish instead of getting back a closure that holds a stale value. I prefer this to keeping the lock across the host calls, because the host calls back into the plate and that would deadlock.

The test needs to cover four cases: a detection that finds or loses the unit, run inside either the "Connected" read or one of the identity writes. In each case the host's "Connected" must match `found`, and Arm must succeed only when the plate is connected. The callback must run exactly once, or a second detection would confuse the result.